When the lookup combo's drop-down opens on a sorted list, the grid loses its place. The lookup source moves to the first record instead of staying on the row that matches the typed value. The drop-down should open with the matching row (for example Bristol) current and highlighted.

Today TqvLookupComboListBox inherits DoRealign and VScrollChange unchanged from TqvDataGrid. In this grid the vertical bar counts records, so VScrollChange moves the lookup source. Realigning the scroll box resets its bar to the top, and that fires VScrollChange. The dataset then jumps to the first record, and the selection the combo had set (Bristol, third in name order) is lost.

I'll add overrides of both methods in the grid. A FRealigningGrid flag is set around the inherited DoRealign and restored in a catch-rethrow as well, so an exception cannot leave it stuck. While the flag is set, VScrollChange does nothing. I keep the previous value so nested realigns work, and only the outermost one calls UpdateScrollBar to set the bar back from the records. I prefer this over ignoring VScrollChange completely, because user scrolling must still move the source.

The test should type "Bri", move Cities to its last record, and open the drop-down. It then checks three things: the current name is Bristol, row 0 is Aberdeen, and the selected data row is 2 and shows Bristol.